The ScrollView test file does not follow the project's formatting conventions. The header for the unit under test is not the first include, and one SetScrollSizes call is wrapped across two lines when it fits on one. It should be brought in line so the formatter and reviewers see no spurious differences.

This test file exercises ScrollView, but its include block lists framework/ScrollView.h alphabetically among the other framework headers, after DeviceContext.h and PrintInfo.h. The usual convention is to put the header of the unit under test first. That way, any missing include inside ScrollView.h shows up as a compile error here instead of being hidden by headers pulled in earlier. In ViewportFollowsThePositionAndOnlyTheUserIsReported, the SetScrollSizes call with MM_TEXT and the three CSize arguments is split over two lines. It probably fits within the configured column limit, so the formatter would likely join it.

This is a pure formatting change with no behavior change. I move the ScrollView include to the top, keep the remaining includes in their current order, and put the call on one line. The other tests and assertions stay as they are. No new test is needed. What matters is that the file still compiles with ScrollView.h first and that the existing tests still pass. Running the formatter afterward should show it is clean.